The admin tool's `status` command always exits 0, even when no service runs on the settings file, so scripts and monitors cannot rely on it. The `settings` command shows only database rows, not the settings file or where each value comes from. Users also have no way to validate the settings file and database settings before starting the service; a `check` command is wanted for that.

Today `RunStatus` calls `CServiceStatus::PrintStatus`, which returns nothing, and then returns true, so the tool's exit status never reflects whether a service holds the pid lock. `PrintStatus` already looks up the lock holder, so the least intrusive fix is to have it return `holder.has_value()` and pass that straight through. This matches how a service manager answers "is it running". The help text will say it exits 1 when no service runs or the database cannot be read. That second case probably comes from session setup and still needs a look. `RunSettings` uses `CServiceStatus::PrintSettings`, which lists SMTP rows and GlobalConfig only and masks just `AuthLoginPwd`.

I am moving the effective-settings view into a separate settings-report unit. It takes the settings path so it can include file values and each value's source. `PrintSettings` and its masking helper leave `CServiceStatus`. The new `RunCheck` needs no database session because it must work when the database is unreachable. It is registered with `runWithoutDatabase` and takes only the arguments and the settings path. It returns `CheckEverySetting`'s result, so warnings alone pass. Tests should pin down three things: the status exit code both when the lock is held and when it is absent, the "(set)" masking of passwords and the connection string, and that `check` fails only on errors.